The report sources and their tests have drifted from the project's formatting conventions. Includes are out of alphabetical order, stray blank lines sit inside the namespace opener, and some statements run past the column limit. The code should be brought back in line so that a formatter run produces no noise and reviews stay clean.

In this file, the include block lists "ReportConventions.h" before "EingrenzungRules.h", which breaks the sorted order the formatter expects. There is also a doubled blank line between `namespace ledra {` and `namespace reports {`. In the page-header setup, the `head->addLabel(kBew1.x, 1, 0, periodLine(...))` call is too long for one line. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter, and the same pattern shows up in the sibling report files and their tests.

The fix is purely mechanical and affects only whitespace and ordering. Swapping the two includes is harmless because each header should be self-contained, though a build check would confirm that. I'll wrap the long call after the position arguments, with the `periodLine` argument aligned under the opening parenthesis, matching the `addSystemField` continuation below it. I'll collapse the double blank line to one. I'll apply the same treatment across the other report and test files. There is no new test to write; the existing suite should pass unchanged.